The single updates module mixes two unrelated concerns. One is checking for and installing updates, including install-location checks. The other is install-status reporting: machine id, OS version, report JSON and the periodic report. Split them so each concern lives on its own, and tests should reach each one directly.

Today the update-flow test includes "updates/updates.hpp" and calls pk::updates::check_for_updates and pk::updates::run_update_install. The reporting tests go through that same header and namespace for get_machine_id, to_json, report_active and normalize_os_version. So one include brings in both update installation and install reporting, and nothing in the layout shows which piece a caller actually needs. I'm moving the update side under shell/updating, with namespace pk::shell::updating. That covers install_location as well. The reporting side goes under shell/reporting, with namespace pk::shell::reporting. I'm choosing a clean split over a compatibility alias in pk::updates, because an alias would keep the blurred boundary alive.

The behaviour stays the same; only names and paths move. In this test file that means swapping the include and qualifying the two calls with pk::shell::updating. Every other caller needs the same update: the reporting, machine-id, JSON and transient-path tests, and the install helper executable. The build files that list the sources probably need a look too. The existing tests should still pass with only their includes and qualified names changed, and they show that each function now resolves in its new namespace.